The main window's Help menu commands currently do nothing, or show as unavailable, because the main window never handles or enables them. They should run and show as enabled like other menu commands, so users can open help and the about box.

Right now MainWindow::OnCommand asks findDialogs_ first and then falls into a switch over file and edit commands. MainWindow::UpdateCommand does the same: findDialogs_ gets first say, then a switch built on whether an active frame exists. The help command IDs go through neither path, so they are probably swallowed unhandled and have no enabled state. The find dialogs already work as a self-contained delegate. I want help handled the same way, as a free function that runs a command given the window and ID, plus one that reports its state. Adding more cases to the switch would mix dialog code into MainWindow, and help does not depend on the active frame, so it fits better before that lookup.

The free functions, and the header that declares them, still need writing. They have to return false or an empty optional for any ID that is not theirs, so other commands keep flowing to the switch. Help must also stay enabled when no document is open. A test should check that help IDs are enabled with no frame open and that non-help IDs are handled as before.